When a recording is downloaded and saved into the Data folder, a symbolic link can already sit under the recording's name or under one of its side files' names, such as its text file or its per-minute CSV. Writing through that link would overwrite whatever file it leads to, which may be the user's own notes. Replacing it would quietly drop a link the user made. The save should instead refuse that record. The error box should name the link and say why. No file of the record should be placed, and both the link and its target should stay exactly as they were.

A downloaded record is written as a group of files: the .SpO2 recording, its .txt, and its minutes CSV. These go through the file-set save, with existing files replaced. That replace path probably treats a symlink under a target name as an ordinary existing file. It would then either write through the link into the file it leads to, or swap the link out. Neither is acceptable. The user's own notes file could be overwritten, or a link the user made could vanish without a word.

What I want is for the file set to treat a link under any of its names as a refusal, even in Replace mode. The commit fails with errno set to ELOOP and the failed file names the link's path. Nothing of the set is placed, so the record is never half-written. I don't want to follow the link when its target is an ordinary file, because the result would then depend on where the link points. A dangling link must be refused the same way. A plain refusal also gives the download path one consistent way to report it: the box already used for filename errors.

For the download, the record has to count as failed and its file must not be listed among the downloaded ones. The user should see a box whose text is the link's full path, a blank line, then SystemErrorText(ELOOP) and a full stop, under the STR_FilenameError caption with MB_ICONERROR. I probably need to check that the download path passes the set's failed name and errno through unchanged and does not swap in the Data folder's path.

The test is parameterised over the three names a record writes: the recording itself, its text file, and its minutes file. Each case links that name to a notes file in the program folder, then saves a 60-sample record for "Ann" on device "dev". I read runFailed right after SaveRecording returns an empty string, then pump so the box appears. The checks are that the Data folder holds only the link, the link is still a symlink, the notes read exactly as before, downloadedFiles is empty, and the exact box was shown. Dangling links I cover in the file-set test itself.